The relay test for cookies only checks that a cookie set by one server is kept from a server on a different host. Servers that share a host can still be different servers: one on another port, or one on the same host and port but reached over the other scheme, where a front hands http to one server and https to the other. Ordinary cookie rules ignore port and scheme, so this is exactly where cookies could leak between servers. The test should prove that cookies stay with the server that set them in all three cases.

Today cookiesStayWithTheServerThatSetThem runs once. The first server is m_server at its baseUrl, and the other is built as "http://localhost:" plus m_other's port. The test feeds the relay a playlist that points to the other server and sets up a redirect to it. It sends cookies from both servers and from the player, then checks which server got which cookie. Its one check on the redirected address is that the path contains "/localhost:". That only works because the other server is named by a different host, so the test only covers the host case.

The relay hands the player one host for every server behind it, and the player keeps its own jar for that host. Keeping each server's cookies apart therefore depends on the relay. Ordinary cookie matching looks at domain and path, not at port or scheme. So a relay that keyed cookies by host alone would still pass today's test while mixing cookies between two ports of 127.0.0.1, or between http and https on the same port. I still need to check how the relay keys its cookies. Whatever it does, the test should force it to key by scheme, host and port together.

I will make the test data-driven with a "differs" column and three rows: another host, another port, another scheme. For the port case, the other server becomes "http://127.0.0.1:" plus m_other's port, which probably shares the host of m_server's baseUrl. For the scheme case, I need one host and port that serves two servers. I can build that with a small front that listens on one port, hands plain http to m_server and https to m_other, and lives only for that row in a unique_ptr. The first address then becomes http on the front's port, and the other becomes https on the same port. The relay is built from that first address instead of m_server.baseUrl(). Another option is to bend one server to answer both schemes, but that would make it a single server and prove nothing.

It is easy to write a row that quietly tests the wrong thing, for example one where "localhost" and "127.0.0.1" line up in a way I did not intend. So I will compare up front that the two hosts are equal exactly when differs is not "host". The redirect check also has to become general. Instead of "/localhost:", I will check that the relayed path contains "/scheme/host:port/" built from the other address. That pins down that the relay address carries all three parts of the origin, which is what lets it tell the rows apart.

The rest of the test stays as it is: the playlist, the redirect that sets a cookie on the way, later requests on the first server's paths, and the player's own cookie for the relay host going to either server. Each row should confirm that a cookie reaches only the server that set it. The https leg needs the front to end TLS, or the relay to accept the front's certificate. I still need to check how the relay treats that certificate in tests.